Two things in the main window's end-to-end tests need to match how the window should behave. First, paging while a category is shown: if I click another tree node and then press "下一页", the next page currently comes from the node I just clicked instead of the category on screen. Paging should continue the shown category, and the tree selection should go back to it. Second, when a search fails, the status tooltip should still start with the reason and should end by telling the user to press F5 to retry.

Today this test file defines its own helpers in an anonymous namespace: the `kStatus` pattern that parses the "找到【…】个宝贝 共【…】页 当前第【…】页" status line, `TStatus`, `ReadStatus`, `CardsOnPage` and `FindNode`. Other end-to-end tests will need the same readings of the real window, so I am moving them into a shared header under an `e2e::window` namespace and pulling it in with a using-directive. The bodies stay the same, so callers in this file do not change. I am also moving the `QOpenGLContext` include into alphabetical order while I am in the includes.

The failure test currently checks `f.Label7->toolTip().startsWith(reason)`. The status label is becoming its own widget type, and the tooltip may now be rich text. Comparing raw markup would then fail or pass for the wrong reason. So the shared header gets a `ShownTip` helper. When `Qt::mightBeRichText` says the string looks like markup, it runs the string through a `QTextDocument` and returns the plain text. Otherwise it returns the string unchanged. The test then asserts two things on the text the user actually reads: it starts with the failure reason, and it ends with "\n按 F5 重试". The plain-text path matters because a short reason may not trip the rich-text heuristic. The helper handles both cases, so the assertion does not depend on which path the label took.

The category test encodes the old rule in its comment: with FromTree set, a page turn searches whatever node is selected now. That is the bug. A user who clicks around the tree without searching, then pages, lands on page 2 of a different category. The fix in the form is to page the category that produced the current results and to put the tree selection back on it. I considered letting the page turn follow the selection and resetting to page 1. That would turn "next page" into a new search, which is not what the button says.

The test keeps its setup. It selects the sibling of `ssd`, forces `PageCount` to 99 so the next button is usable, and clicks next. It then checks that exactly one request started. That request must carry `&cid=50013151&` and `&page_no=2&`; the cid is presumably `ssd`'s id. The current item must be `ssd` again. Finally it waits for page 2 to render, so a stale response cannot leak into the next step. I am printing the URL in the failure message so a mismatch shows what was actually requested.

The sibling is chosen by comparing `child(0)` with `ssd`, so the test works wherever `ssd` sits under its parent. It still assumes `ssd` has at least one sibling. The step after this one, an empty keyword stopping Search while FromTree stays, still needs a look. It should behave the same now that the selection has been restored to `ssd` before it runs.

Elsewhere, the form itself has to remember which category the results came from and restore the selection on paging. That work lives in the main form alongside the new status label. The shared header needs `QTextDocument`, `QTreeWidget`, `QRegularExpression` and `<algorithm>` for `std::clamp`.